The GUI test for the job columns, the stop button and the close question assumes that a job's status file sits at a fixed name in a temp folder (temp\v0.job) and that a stop request is a sibling file with a .stp extension. It also assumes a liveness record holds only a bare process id. The job record's location and the stop request's path are now defined by the jobs code, and liveness now needs the process's start time as well. The test should follow those rules so it keeps checking real behaviour and does not drift from them.

Right now the test builds paths by hand. It writes the status text to temp / "temp\\v0.job", and after pressing the stop button it checks that temp / "temp\\v0.stp" exists. The running status it fakes carries only pid= with GetCurrentProcessId(). If the jobs code now places a video's record somewhere derived from the video and the workspace, and judges a pid alive only when its start time also matches, this test either writes to a file nobody reads or gets its fake job judged dead. Then the "45% 120fps 0:32 남음" column and the enabled stop button would not appear.

Rather than copying the naming rules again, I ask the jobs code for them. JobRecordPath(Video("v0.avi"), workspace) gives the record path, and StopRequestPath(record) gives the stop file, so the test follows whatever layout the jobs code uses. For liveness, OwnProcess() from the platform's system services gives an identity with an id and a started value. The fake record then writes both pid= and started=, so the model sees a process that really is alive, which is the test process itself. Pasting a formatted start time by hand would be brittle, because its format belongs to the platform layer.

I need to include jobs/job_files.h and platform/system_services.h. I also reword the comment so it refers to the job's record instead of a status channel. The rest of the flow stays as it is: the status column shows "대기" after start, the status bar reads "0/1 완료, 남은 시간 0:32", and the close question with kStay keeps the window. The test should pin down that a record written at the jobs code's own path with a matching identity drives the columns, and that stopping creates the stop request at the path the jobs code computes. I still want to check that workspace is the same object the window uses, so both sides resolve the same record.